The store writer can only produce one kind of file today: an unencoded Unicode PST. Test fixtures and users also need ANSI stores, 4K-page stores, and stores whose data blocks are encoded. ANSI stores must hold their strings in a chosen code page. Some stores also need contents tables that lack the creation-time column, the way many mail clients write them.

Let a store description select the variant (ansi, unicode or 4k), the block encoding and the code page, and have the writer honour these choices. The goal is output that looks like files real clients produce, without changing what existing callers get by default.

Right now StoreWriter::open takes only a path and a display name and calls m_ndb.open(path). NdbWriter therefore always writes the version-23 layout with fixed block sizes and no encoding. Every folder's contents table is built from the full kContentsColumns, including 0x30070040. The writer also keeps its own NID type enum, its own makeNid, kMaxBlockData, and its own copies of well-known NIDs like the message store and the name map. The format library already defines all of these for the reader, so there are two sources of truth. Before variants come in, that duplication will cause drift.

My plan is to bundle variant, encoding, code page and a creationColumn flag into one options struct with defaults (Unicode, no encoding, 1252, column present), so callers that pass nothing get unchanged output. The other choice was to add a separate setter for each option. I reject it because the variant and the encoding must be fixed before the header and the first block are written, and open() is where that happens. I compute m_contentsColumns once in open(), removing 0x3007 when asked, so every folder's table uses the same columns and addMessage stops copying the constant each time. The code page goes to NdbWriter, and the description reader passes it to encodeValue, so ANSI strings get encoded consistently.

Beyond this file, NdbWriter has to take its block limits from layoutOf(variant) and leave internal blocks unencoded. The NID types move to the format namespace. multiVariable leaves this header, and its callers need checking, since it probably belongs with the shared encoding code now. I also expose ok() so callers can stop early on failure. Tests should write each variant and encoding and read the result back with the existing reader. They should check that ANSI strings round-trip in the chosen code page, that 0x3007 is missing from contents tables exactly when the flag is off, and that default output matches what the writer produced before.